Plug-in instances made by tools, benchmarks and tests currently contact the update server on their own. Those environments should have the online update check off by default. Tests of the check, and the test that checks settings are saved on destruction, should still mean something.

I am making the temporary home's settings file turn "checkForUpdates" off. That breaks the meaning of DestructionSavesTheSettingsFile. The test sets the key to false, destroys the processor, then rereads settings.xml and expects false, with true as the fallback. Once the file already holds false, that assertion passes whether or not destruction writes anything. The test would no longer prove that a save happened.

So the test has to set a value the file did not already hold. I flip it to set true, then read back with false as the fallback and expect true. I could have picked a different, unrelated key. But keeping checkForUpdates ties the test to the setting the test home controls, and a short comment explains why true is the change. The test still requires the file to exist and the reread value to be true, which only a real save on destruction can produce.